Constants across the codebase are named with a leading "k" plus CamelCase (kScaleSteps, kLargestScale, kKey, kLeast), while the rest of the project reads differently and other files are moving to upper snake case for constants. The mix makes the code harder to scan and review. We want every file-local and namespace-level constant here written in upper snake case. References to the shared layout metrics (the smallest screen width and height) should use those constants' new names too. The rename must change nothing about behaviour: scale parsing, the scale fitting and UTF-8 decoding should work exactly as before.

This file has a handful of constants in the old style. Two are at namespace level: kScaleSteps and kLargestScale, both 4, which together define the quarter-step scale range from 1 to 4. Two are static locals inside functions. kLeast in next_code_point holds the minimum code point for each UTF-8 sequence length, so overlong encodings can be rejected. kKey in scale_from_resources holds the "Xft.dpi" prefix that is matched against each resource line. Finally, fitting_scale reaches into metrics for kSmallestScreenWidth and kSmallestScreenHeight.

The need is purely about naming consistency. The same convention change is going through the other files: the font constants become FACE_NAME_MAX and TMPF_FIXED_PITCH, the GIF limits become MAX_COLOURS and MAX_PIXELS, and the window code now uses metrics::CAPTION_HEIGHT and FRAME_WIDTH. The metrics header is being renamed as well, so this file has to follow or it stops compiling. I'll map the names mechanically: SCALE_STEPS, LARGEST_SCALE, LEAST, KEY, and metrics::SMALLEST_SCREEN_WIDTH and SMALLEST_SCREEN_HEIGHT.

I could leave the function-local statics alone, since they aren't visible outside their functions. But the convention is about constants, not scope, and the GIF code renames its local static kName to NAME in the same sweep, so I'll do the same here.

A few things need care because the rename is not fully mechanical.
- In scale_from_resources, KEY appears several times in `sizeof KEY - 1` expressions. Every occurrence has to change together, and the rename doesn't alter the array's size, so the prefix length stays the same.
- Upper snake names can collide with macros. KEY and LEAST are short and generic, and a platform header might define something similar. They are declared at function scope, so a macro would break them loudly at compile time rather than silently. Still, I'll check that the build picks up no such macro.
- The declaration comment for fitting_scale in the header names the metrics constants, so it needs updating to match.

Nothing about the logic changes:
- the quarter-step rounding of dpi / 96;
- the clamp to between 1.0 and LARGEST_SCALE;
- the loop in fitting_scale that steps down by 1 / SCALE_STEPS while the smallest screen doesn't fit;
- the surrogate and range checks in next_code_point.

For verification, the existing tests should pass untouched, and I'll make sure the tree compiles with no leftover k-prefixed references to the metrics constants. The tests that matter most pin down behaviour around these constants:
- an Xft.dpi of 192 yields 2;
- a very large dpi clamps to 4;
- a missing or malformed value yields 1;
- fitting_scale drops in quarter steps when the usable area is smaller than the smallest screen times the scale;
- an overlong two-byte UTF-8 sequence still decodes to 0xFFFD.